When a text field breaks wide words (the wait lines that hold a printer's name in quotes), a word too wide for a line is always broken after its last hyphen that fits. With hyphenated printer names this can take more lines than the field shows, and then the name gets cut in its middle, even though breaking inside the words would have shown the whole name within the visible lines. A name shown whole is worth more than neat hyphen breaks. The field should fall back to breaking inside words when that lets everything fit, and cut the name only when neither way fits.

Today BreakTextIntoLines takes a bool, breakWords. When it is true and a word does not fit, the word goes on over further lines. For each piece, a binary search finds how many letters fit, and WordPiece then trims that to the word's last hyphen among those letters. Only if no usable hyphen is there does it fall back to as many letters as fit, less any that would leave a colon, hyphen, closing quote or blank at the next line's start. In CTextField::LayOut the break is computed once. If the lines do not fit inside the shown count, the name is cut in its middle by searching lengths with CutInTheMiddle.

The problem is that breaking after hyphens is a preference, not something the layout needs, and it costs lines. A piece ending at "abcd-" leaves room on that line unused. Over a long hyphenated name those short pieces add up until the text overflows the shown lines, and the name-cutting step then removes letters that would have fit with breaks inside the words. So I need a third mode: break inside the word at as many letters as fit, still honouring the rules about what may start a line.

A bool cannot express three behaviours. I'll replace it with an enum, eWideWord, with StandsAlone, BreaksAfterHyphens and BreaksInside. In WordPiece the hyphen-seeking loop runs only for BreaksAfterHyphens. The second loop, with its MayStartLine checks, stays for both breaking modes, so BreaksInside keeps the colon, hyphen and quote rules. In BreakTextIntoLines the wide-word branch applies to anything but StandsAlone. The default argument goes away in the header, and callers and tests have to pass the enum explicitly.

In LayOut I'll keep BreaksAfterHyphens as the first choice when breakWords is set. If that result is not inside the shown lines with the given fits, I'll try BreaksInside and take it only if it is inside. Otherwise the hyphen result stays, and the name-cutting step runs as before. I'm choosing not to always break inside, because hyphen breaks read better whenever they fit. I'm also choosing not to cut with BreaksInside, so cut names keep the hyphen preference. For that reason the cut lambda passes `wide`, the hyphen mode, rather than the bool. One subtlety is that wrappedLineCount is set from the first, hyphen-mode break, before the fallback. GetWrappedLineCount therefore still reports the hyphen-break count, and the header comment should say so. The shown line count can then be lower than the wrapped count, and the fallback to inside breaks can be recognised in tests by that together with the name showing whole.

Edge cases include a word with no hyphens, where both modes agree, and a leading hyphen, which the `end > start + 1` bound already keeps from ending a piece. They also include hyphens followed by a blank, which are excluded as before, and a single letter forced when nothing fits. BreaksInside must still never start a line with a colon or a closing quote. I'll add <utility> for std::move.

The tests should run each wide-word case in both modes, with expectations for each where they differ. Examples are "ab abcd-efghij cd", which gives "abcd-ef" / "ghij cd" inside, and "ab-cd-efghij". The field-level hyphen check has to allow inside-word breaks only when the name shows whole, ignoring blanks, and the wrapped count exceeds the shown count. The header comments on SetText, SetBreakWords and BreakTextIntoLines need updating to describe the fallback.